When the desktop session ends, the player gets SIGTERM. The same goes for Ctrl+C and for closing the terminal it runs in. Today that stops the program without an orderly shutdown, so the last log entries and the history database may not be finished. The program should instead quit normally with exit code 0. It should stop playback, close the history database and flush the log before it exits.

The end-to-end test already starts the program, waits until it is playing and the track has changed, calls terminate() and waits for it to finish. It checks nothing about how the program ended. I am making main catch the termination signals and turn them into an ordinary QCoreApplication::exit(0). After the event loop returns, main will reset the interface root, wait on the global thread pool and only then log "[desktop] shutdown complete". Asking the event loop to quit is the natural route, rather than tearing things down inside a signal handler. It lets the model stop the player and close the history database through the normal teardown.

The test should pin down that the exit status is NormalExit and the exit code is 0. It should check that "[desktop] SIGTERM received; quitting" appears in the log after some earlier entry, and that the last log line is the shutdown-complete message. The history file should still exist, and its "-wal" file should be gone. SQLite removes that file when the last connection closes, so its absence shows the database really was closed.